A modal form that a worker job shows in the browser currently replaces the session's page with a separate web form. It should appear as a window over the session's form instead: a title bar with its caption, placed centred or at the position the description gives, with the form underneath taking no input until it closes. Esc should press the Cancel button, Enter the Default button, and the chosen control (else the first) should have the focus when the window opens. List boxes should stay list boxes, with multi-select. Key and mouse input events should reach the job's handlers. Without all this, dialogs ported from the desktop runtime feel wrong and lose behaviour.

Today ShowWaiting calls App.CreateForm<TModalWebForm> and shows it, so the session's page is swapped for a whole new TIWAppForm. Its title is the caption, a TIWRegion called FArea holds the controls, and OnDefaultAction fires the first Default button. When the form closes it calls Release() and the session's form comes back. Nothing stays visible beneath it, it has no notion of position, Esc and Cancel do nothing, and focus is not chosen. The describing side also turns every TCustomListBox into a ComboBox. The event loop only knows meClick and meChange.

I plan to make the window a TIWFrame that lives inside the active form, added with Form->Add. It renders its own markup: an outer iwModal div carrying data-modal, data-defbtn, data-cancel and data-focus with the controls' keys, and inside it an iwWindow div with role dialog, a caption bar and a client area sized from Width and Height, using Color and Font. It gets iwCentred unless Position asks for Left and Top, and those are clamped at zero. The page script can use those attributes for Enter, Esc and first focus, so the server never has to track key state. I prefer a frame over a separate form because the form beneath must stay rendered and the window's controls have to belong to that form. Since the window is no longer a form, Application() becomes FForm.Application(), closing becomes FForm.ReleaseControl(this), and the host's accessor becomes ShownWindow returning TIWControl*.

I will work out the default and cancel buttons in Put instead of Build, and only from buttons that are visible and enabled, so the attributes follow what the handler changes. Focus comes from F.Focus. Snapshot has to copy Position, Left, Top and Focus, or the shared copy will drop them. The control-shape string is written twice now, so I will move it into a ShapeOf helper. Build no longer has an area to retire. It hides the old controls and retires them, and the frame itself is the default parent.

ListBox becomes its own kind. It gets created as TIWListBox, PutControl fills Items, MultiSelect, ItemIndex and Selected (cutting Selected down to the number of items), and Values reads ItemIndex plus a Selected vector back. Fire copies Selected onto the job's control only when MultiSelect is set. For input events, each web control gets OnInputEvent, which builds a TIWModalInput (Key parsed from Which and clamped to the range 0 to 65535, Char, Shift, X and Y clamped at zero, Button) and fires with the event shifted left by two. That matches InputEvents being set from Events shifted right by two and masked with ieAll. The loop in Fire walks every bit from meClick to meMouseMove. It looks Sender up again after each handler and stops once Sender is gone, and F->Input is set before the handlers run.

There is an edge case: the job gets cancelled or ends while its window is still on screen. The old test expected the web form to close on the next event. Now ShowWaiting first checks whether the Shown window's ticket differs from the waiting ticket, and if so it closes that window before doing anything else. It casts from TIWControl* because Shown only ever holds a TModalWindow. Close takes the lock by itself, so I call it outside the lock. If there is no active form, ShowWaiting returns false.

Tests should check these things. ActiveForm stays Main. The HTML carries the caption in iwCaption and data-modal while the window is open, and neither after it closes. Its controls are gone from Main afterwards. data-defbtn, data-cancel and data-focus point at the right keys, and iwCentred is the default. A cancelled job's window is gone after the next poll. List box values and selections make the round trip to the job.